The track memo stores each sector header's ID as one packed 32-bit number. Callers then have to pack requested C/H/R/N values into it or unpack it back into bytes, using shifts and a sentinel for out-of-range values. The memo should hold the ID as the reader's ordinary sector ID. Matching by C, H, R and N must still behave exactly as it does now.

Today `TrackMemo::Header::id` is a `uint32_t` with C in the low byte and N in the top. `TrackMemo::Id` packs four ints into it and returns `UINT64_MAX` when any of them has bits outside 0xFF, so an out-of-range request matches nothing. `Walk::Next` fills the header through `Id`. `ReadTrackIds` shifts the bytes back out into a `SectorId`, and `ReadSector` compares against the packed value. The packing exists only to make equality cheap, and every caller pays for it in casts.

I'll make `Header::id` a `SectorId`, which means including the reader header from the memo header. `Next` then builds it directly from `bytes[0..3]`. After that `Id` has no users and can go. `ReadTrackIds` copies the ID straight across. `ReadSector` compares each field against c, h, r and n. The out-of-range edge case still holds, because a byte field can never equal an int outside 0 to 255; a comment should say so. A test should cover two things: IDs that `ReadTrackIds` returns keep each byte in the right field, and a request with a value like 256 or -1 reads nothing.